When a teacher ranks a class's designs with `zindle-cli league` and sets the class a challenge, the standings ignore the challenge's rules. A car that breaks a rule, for example one that is too heavy, is still placed as if it were legal. The standings should honour a challenge given with `--challenge C.json`. Only cars that keep every rule should be placed. The text table should then list the rule-breakers with the rules each one breaks. The CSV should show, for each car, whether it is legal, which rules it breaks, and the value measured for each rule, so the teacher can see why a car lost its place.

Today the text table ends with a section for the unreadable rows, those where `readable()` is false. The CSV header grows with optional columns for measured time and calibration, and nothing in either output knows about rules. The rows now carry `checked` and `ruleChecks`, with `legal()` on the row, and the ranking code probably already drops illegal cars out of the places. What is missing is the two outputs reporting this.

For the text table, I add a section before the unreadable one. It holds every row that is readable, was checked and is not legal. It sits under its own heading and shows the car's name and the sentences of its failed checks, joined with "; ". Both the name and the sentences go through `printableText`, just as the other sections do. I reuse the `headed` flag and reset it between the two loops so that each section gets its own heading exactly once. I skip unreadable rows here because they already have their own section, and I skip unchecked rows so that a league run without a challenge prints exactly what it prints today.

For the CSV, the columns must stay aligned across rows, so the header and every row need the same count. I add the legal and broken columns plus one column per rule only if some row was checked. The rule names come from the first checked row's `ruleChecks`, since every car is checked against the same challenge in the same order. Each rule column's header is the rule text as written, passed through `csvTextCell` because a rule like "mass <= 0.30" may hold characters that need quoting. For a row that is unreadable or unchecked, all the new cells stay empty rather than reading "no", because nothing is known about it. For each rule column I guard the index against the size of that row's `ruleChecks` in case a row carries fewer checks. The values go through `csvNumberCell`, and broken joins the failed rule texts with "; " inside one quoted cell. The JSON side and the help text belong in the league command itself.

Tests should parse the CSV the way a spreadsheet would and pin several things down. The header should end with legal, broken and the rules in order. A legal car should read "yes" with an empty broken cell and show its measured values. An illegal car should read "no", have no place, and name its broken rule. An unreadable file should leave the new cells blank. Without `--challenge`, the CSV should gain no columns and the text table no section.